In the slideshow command tests, setup builds a small green QImage and saves it as PNG data under each picture name, even the .jpg and .bmp ones. These tests only look at file names and never decode a picture. That image work is needless, slows setup and makes the fixture harder to read. The fixture should create plain placeholder files instead.

Today SetUp makes a 4×3 Format_RGB32 image, fills it green, calls dir.writeFile for each of b.jpg, A.bmp and c.JPG under bilder, then overwrites each file with the PNG-encoded image. So a .jpg name ends up holding PNG bytes, which hints that the content matters when it does not. As far as I can tell these tests only care which names match a picture extension and how they sort against the notiz.txt files. I will write a short placeholder string ("Bild") through the same writeFile overload that the text files already use. Then I can drop the QImage include.

I will add a one-line comment saying that only names count here and nothing is decoded, so no one puts real image data back. The edge cases stay as they are: mixed case in A.bmp and c.JPG, plus a non-picture file in both bilder and leer. Tests that really display pictures live elsewhere and still build real images. The existing assertions on which files are picked up and in what order should keep passing without change, which shows the content was never read.